The main window's image export and file dropping have no test coverage. Copying the view to the clipboard, saving the view as a picture, and opening a house file by dragging it onto the window all need checks. The copied picture should match the paint area's size. Saving should write JPEG for a ".jpg" name in any letter case and BMP for other names, without error prompts. A dropped .tav file should open and load its contents.

The window test class already drives the form through its click handlers and a prompts stub that supplies save names and collects errors. I can reuse that. For the clipboard I call CopyBMP1Click after processing pending events, so the paint box has its final geometry. Then I compare the clipboard image's size with PaintBox()->size(). For saving I set prompts->saveName and call ImageSaveas1Click twice. An upper-case "view.JPG" must produce a file starting with the JPEG marker bytes FF D8. "view.jpeg" must produce one starting with "BM". That pins down that the format choice ignores case and that only the "jpg" extension selects JPEG. Reading the first bytes is more reliable than trusting the file name. The error list must stay empty afterwards. The helpers only have a text ReadFile, so I add a ReadBytes next to it in the shared test header, returning an empty array when the file cannot be opened.

For dropping, I don't want to fake a real drag event. I build a QMimeData holding one local-file URL and pass it to the window's drop handler, which should return true when it accepts the drop. The open may happen later in the event loop, so I wait with QTRY_COMPARE until CurrentFileName() equals the path. Then I check the document's Width and one tile Id from a small file written with WriteFile.